The layout checks for the structures we share with the library cover the browser settings field by field. They do not cover the client structure or any handler structure, even though the library calls through those entries by position. If an entry is missing, reordered or mistyped, the build still succeeds and the wrong callback runs at runtime. The same gap applies to the records that handlers receive by pointer. I want the build to fail whenever the entry order of the client or any handler, or the leading fields of those records, stops matching the expected layout.

The header already holds compile-time checks: CHECK_OFFSET and CHECK_SIZE pin every field of TCefBrowserSettings to a fixed offset, up to hyperlink_auditing_disabled at 131. TCefClient and the handler structures (TCefLifeSpanHandler through TCefDragHandler) get no such treatment. Each of them is a header followed by one 4-byte slot per entry, starting at 16. The other side finds a callback purely by its slot. A declaration that drifts out of order therefore compiles cleanly and dispatches to the wrong function, and that is hard to trace back to its cause.

The obvious approach copies the settings block: one CHECK_OFFSET per entry, with the offset typed by hand. That comes to dozens of lines of literals like 20, 24 and 28. It is easy to get a literal wrong, and inserting an entry means renumbering everything after it. For these structures, what matters is that the entries appear in a given order at consecutive slots. So I write a constexpr InEntryOrder that takes an initializer_list of offsets and requires them to be exactly 16, 20, 24 and so on. It needs <initializer_list> included. The per-structure line then just names the members in their declared order, and the numbers are computed.

To turn a member list into a list of offsetof expressions, I use the __VA_OPT__ recursion pattern. LAYOUT_OFFSETS emits offsetof for the first member. If more remain, it emits LAYOUT_OFFSETS_AGAIN followed by the deferred LAYOUT_PARENS, so the recursion only continues on the next rescan. LAYOUT_EXPAND supplies the rescans: three LAYOUT_EXPAND3 layers, each wrapping three LAYOUT_EXPAND1, which with the outer layers gives 13 passes. The longest list is TCefClient with 13 entries, so there is no room to spare. Single-entry handlers such as TCefKeyboardHandler, TCefFindHandler and TCefJsBindingHandler take the empty __VA_OPT__ branch and produce a single offset, which works. Any of this relies on __VA_OPT__ being accepted, which probably means building as C++20. That needs a look in the build settings.

The records passed by pointer need different checks, because they are data and not slots. I pin the first field at 0 for TCefRect, TCefWindowInfo, TCefPopupFeatures, TCefHandlerMenuInfo, TCefPrintInfo and TCefPaperMetrics. TCefPrintMargins.left and TCefPrintOptions.page_orientation also go at 0. TCefPrintRect gets a full check: size 16, with top, right and bottom at 4, 8 and 12. The pop-up features carry one-byte Booleans, so I assert that xSet and dialog are each 1 byte. A wider bool-like type there would shift everything after it.

Nothing else has to change for the header to compile. The checks only describe the current declarations. If one fails, the declaration in capi.h is what needs fixing, not the check. Each CHECK_ENTRIES names the type in its message, so a failure points straight at the structure involved. Alongside this, a benchmark measures one runtime callback through a control-side handler into a control that implements cef::IChromiumEvents with every event answering false. It counts title changes and load ends. That exercises the path these layouts guard.

The test here is the build. To confirm the checks actually catch something, I can swap two members in one CHECK_ENTRIES list, or temporarily reorder a field in a handler declaration, and expect a static_assert failure naming that type. The correct order should compile silently. The benchmark should show that a title change and a load end reach the control through the handlers.